When a rewind brings back an object that a later call deleted, the tokens whose object domains were closed do not get that object back. Their domains stay narrower than they were before the deletion. After undoing a deletion, every token whose object domain the deleted object left should again allow that object, so that a rewound database matches its earlier state.

Today, deleting an object removes its value from the connected object variables and from each token's object variable. A rewind in the transaction player only makes the object again, either from its creation element or through the variable-created path, and names it as playing named it. Nothing records which closed token domains lost the value, so nothing can put it back. I am making deletion go through the ordering journal as a DELETE_OBJECT call. The database notes a LEFT_DOMAIN entry for the object for every closed token object variable the object is removed from, and taking that entry back briefly opens the variable, inserts the value and closes it again. Recomputing domains from the types would be the other option, but a closed domain holds exactly the objects it held, so only a journal entry knows what was lost.

On the player side I am adding tookBackObjectDeletion(name). It looks the object up by name and, if it is valid, takes back the newest DELETE_OBJECT ordering call. I call it in both places that make an object again. In the variable path it needs the object element, the made name and a name attribute. An unnamed object cannot be made again, so it is skipped.

CallRecord loses its default arguments, so every existing construction has to pass all of them.

A test should delete an object, rewind the deletion, and check that each token's object domain contains the object again.